Translating an image, whether by explicit offsets or by a viewing angle, can fail with an escaping exception when memory runs out, instead of reporting failure through the usual return code. Translate already returns 3 when no memory is available for the result image, and TranslateByAngle returns 6 in that case. Other allocations on the way, such as the row of background pixels, can still throw straight through the caller's code. Every out-of-memory situation in these two operations should come back as that same documented code, and the image should stay untouched.

Today Translate checks the depth and mode, computes the new size in 64-bit arithmetic, and asks BlankLike for the result. If that comes back empty, it returns 3. That covers only the one big allocation that reports failure by returning an empty image. Right after it, the std::vector holding one blank row of outStride bytes is allocated normally and would throw std::bad_alloc. ForEachRowBand may also allocate while it spreads bands over threads, which still needs a look. TranslateByAngle has the same gap. It maps Translate's 3 to its own 6, but anything thrown in AngularDisplacement or elsewhere in its body escapes.

The callers expect numeric codes and no exceptions, so a throw here breaks the contract. The fix I want is to run each body through the shared helper the other operations are getting (Flip, Scale, Ellipse, Rotate). Here that is RefuseWithoutMemory, given the code to return on failure and a lambda holding the unchanged body. That keeps the policy in one place rather than scattering try/catch blocks through each function. Exactly which exception types the helper turns into the code is its business. Probably it catches std::bad_alloc, and maybe length errors too; I should confirm that in LargeArrays.h.

I considered catching only around the vector allocation in Translate. That would miss allocations I don't control inside ForEachRowBand and BlankLike, and any added later. Wrapping the whole body is simpler. It also doesn't change any existing early return: 1 for no image or inaccessible depth, 2 for a bad mode, 3 for sizes past the int32 limit or a failed BlankLike. They all pass through the lambda unchanged.

The codes differ between the two functions, so Translate uses 3 and TranslateByAngle uses 6. Nesting is fine. When TranslateByAngle calls Translate, Translate's own guard turns an out-of-memory into 3, which the existing mapping turns into 6. The outer guard covers everything else in TranslateByAngle with the same 6. The readout that AngularDisplacement fills may already be written when a later step fails, as it is today.

Leaving the image untouched on failure needs no special handling. ReplaceKeepingName runs only after the row loop finishes, so a throw before that point leaves this object's pixels and name as they were. One open question is whether an exception thrown inside a ForEachRowBand worker reaches the calling thread at all. If it doesn't, the helper can't catch it. I need to check Parallel.h. The loop body itself only does memcpy, CopyBits and index arithmetic, so it shouldn't allocate.

Besides this file, each other operation file needs the LargeArrays.h include and a using-declaration for the helper, with its own failure code: 3 for Flip, 2 for Ellipse, and so on. A test should force allocation failure, for instance with a replaced operator new that throws after a set number of calls. It should then assert three things: Translate returns 3, TranslateByAngle returns 6, and neither lets an exception out. The image's size, bits and name should be the same as before the call. A second check should confirm that normal calls still return 0, 1, 2 and 3 exactly as now, including the oversize case with INT_MIN offsets.